The flood tests for the sync server cover several kinds of slow or abusive clients, but there is no way to check, at the server's actual limits, that an ordinary client still gets its answers. I want a set of tests, one per flood kind, run by hand only (each takes about half a minute), that push the server to its configured limits from a fresh start. A short legitimate conversation should run alongside, with a readable summary of how it fared. That gives evidence that the limits hold under real pressure, without slowing down CI.

The fixture `SyncServerTest` already has what is needed to attack the server. `Belagerer` is a configurable slow client, taking a per-tick byte count, an initial burst, a total length, a tick interval, reconnect-at-once and header renewal. There is also `Flut` for many addresses, `Stumm` for silent sockets, `PostAnfrage` for building requests, and `begleiter` for a legitimate client. The limits live in `Standard`: per-address connections, minimum rate, header time and total connections. The existing tests are probably sized for speed rather than pressure. So nothing exercises each attack at the limits and reports whether a bystander is served.

I'll add a parameterised suite over an enum of six flood shapes. Two are trickles of 1 MB and 4 MB bodies where only the last few hundred bytes come slowly, from sixteen addresses that reconnect at once when dropped. The 4 MB case also has a timer that opens an unreadable request from 127.0.0.18 every 500 ms. That address sits outside the sixteen, so its `<Fehler>` answers show whether error replies still go out during the flood. The other four are bodies sent at twice `mindestRate`, headers renewed at 95% of `kopfMs`, twice `verbindungen` addresses each holding one begun body, and `Flut` with 1,000 addresses. Each parameter is its own test, so the fixture gives a fresh server every time, which is what "from a fresh start each" requires.

I considered a separate benchmark program, or running these in CI with long timeouts. A separate program would duplicate the fixture and helpers. Running in CI would add several minutes to every run. The `DISABLED_` prefix keeps gtest from running them unless `--gtest_also_run_disabled_tests` is passed, and the filter on the suite name picks them out. I'll note the exact invocation in a comment. A name generator gives readable instance names instead of numeric suffixes.

The companion talks from 127.0.0.1 after one second of flood. It sends twenty `<Start>` posts one per second and counts the `<CNT>` replies. The wait is computed against an elapsed clock, with a floor of 1 ms, so a slow answer shortens the next pause instead of stretching the whole run. I record a `+`/`-` pattern because where the misses fall matters as much as how many there are. I print the summary with `printf`, which needs `<cstdio>`, so the numbers show up whether or not the expectation holds. The expectation is at least 19 of 20 answered. That allows one unlucky miss without hiding a real starvation.

Some edge cases need care. `Gehalten` spreads connections over `127.0.0.%1` with `2 + i % adressen`, so twice `Standard.verbindungen` must stay within the last octet. That still needs a check against the actual value. The unreadable sockets are only read at the end with `readAll`, so an answer must have arrived and been buffered by then. The 20-second tick in the 4 MB case means those peers barely progress during the measurement, which is the point. The `QTimer` and socket vector live in the test body so they are torn down with it.

The test pins down that the companion is answered in at least 19 of 20 attempts under each flood. It also reports, without asserting, how many unreadable requests got `<Fehler>`, so I can judge the error path by eye before deciding whether it deserves an assertion.